The scripted test dialogs give misleading answers when a test hits a prompt it didn't script. Today such a prompt fails the test but then answers "OK", even when the box offers Yes/No or Cancel. The failure message also shows only the text, not the kind of prompt or its title.

The fake should answer what closing the dialog would answer. Startup dialogs need a way to require a scripted answer even for a plain OK box. Progress painted into a window's status box should be recorded so tests can check it.

Right now DialogosGuionados::siguiente falls back to whatever default its caller passes when the queue is empty. MsgBox always passes Resultado::Aceptar, so an unscripted Yes/No/Cancel box answers OK. The code under test then carries on down the "accept" branch after the test has already failed, which can cause a cascade of confusing failures. The failure message prints only avisos.back().mensaje, which makes it hard to tell which prompt was reached.

I'll rename the parameter to alCerrar to match what it now means. For MsgBox I'll get the list of buttons from InterpretaEstilo in DialogosQt. That way the fake and the real box agree on which results a style offers, and I don't keep a second table. If Cancelar is among them, closing the box answers Cancel. Otherwise it answers the first result. For a lone OK box that is OK. For a box that can't be closed it is the first button. The message will include tipo, titulo and mensaje.

Plain OK boxes still skip the queue, but only when the fake isn't built with estrictos. Strict mode is for the dialogs a test program starts with, where reaching any prompt means the test scripted nothing. The constructor defaults to non-strict, so existing fixtures keep working.

Dialogos gains PintaProgreso, so the fake has to override it. It will record each call's text and fraction in a progreso vector and skip the painting.

Tests should check that:
- an unscripted Yes/No/Cancel box returns Cancel;
- an unscripted Yes/No box returns its first button;
- strict mode fails on a bare OK box;
- progress calls are recorded in order.